The crash-safety test that kills a rename batch at random moments rarely lands its kills while files are actually being renamed. Its delays are measured from process launch, and on small batches and slow foreign filesystems the program's start-up takes most of that time and varies a lot. So kills find nothing renamed, or come after everything is done, and the test can fall short of its required kills or of cuts that leave a tree half-renamed. Kills should reliably fall inside the window where renames happen, whatever the start-up cost or machine load.

Today KillAtRandom runs one uncut batch with RunCli, takes its whole wall time as `range`, and draws most delays from launch. Because so much of that range is start-up, it keeps a second adaptive value, `early`. A killed run that found nothing renamed pushes `early` up to four fifths of its delay. A run that ended on its own, or finished everything, pulls `early` down to half its delay. Drawn delays are then `early + uniform(range - early)`. `range` grows by a tenth when a kill lands in its last tenth, and collapses to the delay, with a 5 ms floor, when the batch outran the kill. This is guesswork layered on guesswork: start-up jitter is larger than the rename window itself, so `early` chases noise.

The real cause is the reference point. Delays count from the launch, but what matters is when the batch begins its work. The batch writes its first records to the log just before its first rename, so a non-empty log is an observable marker. I will time delays from that marker instead. A helper, WaitForRecords, polls `stat` on `log_` every 100 µs until the file exists with a non-zero size, the process has ended, or 15 seconds pass. To detect the end without stealing the exit status from the later WaitFor or KillAfter, it uses `waitid` with WEXITED | WNOHANG | WNOWAIT and checks that `si_pid` matches. That needs sys/stat.h, sys/wait.h and <thread>.

The uncut measurement becomes StartCli, WaitForRecords (asserted true), then WaitFor. `work` is the time from the records to the exit, and the exit status is checked with WIFEXITED and WEXITSTATUS instead of a CliResult. `batchTime` still covers the whole run, since the code after the loop head may still use it. In the loop, runs with `runs % 10` of 2 or more wait for records and then sleep `uniform(work + work / 10)`. Case 0 keeps a zero delay, and case 1 keeps up to 2 ms from launch, so start-up kills remain covered. Adaptation touches only drawn runs. A kill in the top tenth grows `work` by a tenth. A batch that outran its kill sets `work` to the delay with a 1 ms floor, which is lower now that start-up is excluded. A kill that found all files renamed does the same, since the log closing and process exit are not a window worth aiming at. The whole `early` mechanism goes.

There are edge cases. If a drawn batch exits before writing anything, WaitForRecords returns false, the result is ignored, and KillAfter should see the process gone and report no kill. I still need to check that the log is removed or emptied before each batch, because a stale non-empty log would make the wait return at once and put the timing back at launch.

On foreign filesystems the tree size now depends on the kind: 16 files where `caseOnly_` holds and 8 on NTFS. The reason is that ntfs-3g renames everything in a moment right next to a start-up of more variable length. I should make sure the comment I write there describes that split accurately.

What the test should pin down is unchanged: enough batch kills within budget and at least some midway cuts, where the renamed count is above zero and below `kFiles`. Each of those must be followed by an Undo that restores the tree. The change should raise the share of midway cuts without loosening any of those checks.